The Direct3D 8 device on OpenGL has no way to draw many overlapping, blended, textured screen-space quads except as separate draws. Each quad is then drawn and blended in turn, which costs a lot of passes for layered effects such as stacked sprites or particle overlays. We want a device entry point, DrawLayeredQuadsUP, that takes a user-memory array of quads with a stride and draws them as one layered pass when states and target allow. The result must match drawing the quads one after another, and it must fall back cleanly when a single pass cannot be used.

Right now the device draws user-pointer geometry quad by quad, and for blended layers every quad goes through the GL pipeline and framebuffer blend in order. The device interface already has overrides of its own beside the stock D3D8 ones, SetOutputSize, GetOutputSize, PixelScale, and the frame-read pair, so DrawLayeredQuadsUP fits there. The actual pass belongs in its own source file, layered_quads.cpp. This header only declares what that file needs.

The plan is that one fragment program reads the pixels under the covered region from a copy and composites every quad per fragment in order. That is how it reproduces sequential blending in a single draw. I cap a pass at kLayeredPassQuads, 64, so the per-quad data sits in fixed uniform arrays: a rectangle of covered pixel centres, a texture mapping in window pixels, and a diffuse colour, four floats each. It also needs a GlRect box of whole window pixels clipped to the viewport. Longer inputs get split into chunks of at most 64. The program is built from the device's own sources, not from the translated D3D shaders, so I need a helper, LinkSources. It returns 0 on failure and logs to standard error.

LayeredPassFits decides whether the current states, the render target and every quad allow the pass. When it says no, the call has to go back to the ordinary per-quad path. SetUpLayeredPass returns false when nothing lands inside the viewport, so an empty pass is skipped. A link failure sets layeredFailed_, so I don't retry every frame and use the fallback from then on. The under-copy texture is kept with its size and only reallocated when the box outgrows it. Drawing needs an empty VAO, because the vertex shader probably builds the box from gl_VertexID. ReleaseLayered must run wherever the device tears down GL objects, next to ReleaseOutput, and the new members need the same care on device reset.

Tests should compare DrawLayeredQuadsUP against drawing the same quads one at a time. The cases to cover are partially overlapping quads, more than 64 quads across chunks, quads partly or wholly outside the viewport, and state combinations that force the fallback. The results should be pixel-identical, or within blending rounding.